The real-volume comparison tests each carry their own copies of helpers that other test files also define: a little-endian reader, a $FILE_NAME unit extractor, a printable-bytes formatter, a handle closer, hand-rolled boot-sector patching, and raw setenv and SetDiskPaths calls that must be undone by hand. They also compare return codes against bare numbers like 87, 18 and 15. The tests should share one set of support code, name Windows error codes by their symbols, and restore disk-path settings automatically even when an assertion bails out early. Without this, a helper fixed in one place stays wrong in the others.

Today this test file reaches into the oracle header for Le and keeps private copies of NameUnitsOf and Printable. It derives the expected shown name, flags and cluster count from raw $FILE_NAME offsets inline: flags at 0x38, allocated size at 0x28, and a cluster count floored to one. The sibling tool-comparison file has its own quoting, popen capture and fls parsing. The image builder has its own PutLE inside the testimg namespace. Each file decodes the same structures separately, so a fix to one decoder would not reach the others.

The shared pieces now sit in the image builder header, which moves into the salvix_test namespace. That header takes GetLE, PutLE, NameBytes, Latin1ToUtf8 and Printable. The oracle wrapper uses GetLE instead of its own Le. In this file I bring the namespace in and drop NameUnitsOf and the local Printable. NameUnits and HasUnitIn call FileNameUnits instead. The expected name, flags and clusters come from the SleuthRecord accessors ShownName, FileFlags and Clusters(clusterSize). Those accessors still have to exist on SleuthRecord, and the oracle file is the likely place for them. They must reproduce the old rules exactly. The flags read is gated on a length of at least 0x3C and the allocation read on at least 0x30. The cluster count falls back to 1 when the division gives zero. The name stops at the first unit that is zero or above 255, which is what NameBytes does. If any of these drift, the whole table comparison starts reporting false mismatches.

The magic numbers become their symbols. 18 is ERROR_NO_MORE_FILES for one past the table, 87 is ERROR_INVALID_PARAMETER for non-FILE records, and 15 is ERROR_INVALID_DRIVE for the FAT32 partition. The mismatch message names the symbol too. The test name RecordsWithoutSignatureGive87 stays unchanged, so test filters keep matching it, but its comment now speaks of the symbol.

Handles switch from HandleCloser to CHandle. Each comparison then tests the handle itself against INVALID_HANDLE_VALUE, with an explicit HANDLE cast inside the gtest macros so that printing and comparing stay unambiguous. Attaching the device, setting the volume start at 512-byte sectors and opening the drive collapse into OpenVolumeOn(drive, device, start). The tool-comparison file uses the same call.

The damaged-image test currently opens an fstream and reads the boot sector at 2048×512 bytes. From offsets 0x0B, 0x0D and 0x30 it computes the table offset, asserts 0xF6 at 0x40, and writes zeros and "BAAD". I replace that with ReadBootGeometry, which yields m_n64Table and m_dwRecordSize, plus WriteFileAt. The record-size check becomes an equality against 1024. The setenv of SALVIX_DISK and the paired SetDiskPaths calls become CDiskGuard objects. In the GPT walk the guard sits in its own block, so the paths are cleared before the image is opened directly, just as the old explicit SetDiskPaths({}) did. In SeveralDisksOneMissing the trailing reset goes away, because the guard now restores the paths even when an ASSERT returns early. That early return used to leak the setting into later tests.

The behaviour under test stays the same. What I should confirm is that every real_images-dependent test still passes with the same counts: two non-FILE records in the damaged image, at least 10 data compares and at least 1 Latin-1 name per sample partition, and ERROR_INVALID_DRIVE on FAT32. I also want to check that the guard really restores the environment, so that test order cannot change outcomes.